Adding lines or columns from another data file relies on the reading step changing the program's current data type as a side effect. Each append command then has to put the old value back itself, so a new caller that forgets would leave the program believing it holds whatever kind of data the file held. The "does not fit" refusal dialog is also written out twice. Reading a file for appending should tell the caller what type the file holds and leave the program's own data type unchanged. The two refusal messages should stay exactly as they are today.

Today `ReadForAppend` asks for a file name, calls `tLumen::CreateFromFile`, and then copies `DataType` into the `FileType` out-parameter. Loading the file evidently overwrites `DataType` with the file's type, since that is where `FileType` comes from. `AppendLines` and `AppendColumns` both deal with this the same way. They save `DataType` before the call and restore it right after. Only then do they check whether `Other` is null and compare column or line names.

The need comes from where that restore lives. It works now, but the helper hands the cleanup to every caller. It is easy to drop when a third append path or a refactor comes along. The helper already reports the file's type through `FileType`, so nothing outside it needs to see the changed `DataType`. I will save `DataType` inside `ReadForAppend` just before `CreateFromFile`, set `FileType`, and restore `DataType` at once. Both callers then lose their save and restore lines. I will also extend the function's comment to state that the program's own data type stays as it was.

I could make `CreateFromFile` stop touching `DataType` at all. That would be cleaner in theory, but the normal open path probably depends on it setting the type, and that needs a look before anyone changes it. Keeping the guard in the append helper is the narrowest fix. I am not adding an RAII guard either: there is one restore point, and it sits on the only path through the function after the read.

On the edge cases, a cancel returns before anything is read, so `DataType` is never touched and nothing needs restoring. The restore happens before the `!Other || Other->ReadFailed()` check. That way a failed read that sets `DataType` partway through still leaves it as it was when the error dialog appears. Since the callers' restore ran before their null check, their behaviour does not change on any path.

Separately, the two "does not fit" branches build the same critical message box with Ok buttons and then return false. I will add a small member, `RefuseAppend`, that shows the box and always returns false, so each branch becomes one `return`. It needs a declaration in the class, next to `ReadForAppend`, with a note that it always returns false. The texts "De nye data passer ikke til søjlerne" and "De nye data passer ikke til linjerne" stay as they are.

A test should check that after an append of lines or columns, `DataType` equals its value before the append. It should cover a matching file, a file whose names or counts do not fit, and a file that fails to read. `FileType` should still report the file's own type, so a file of another type than `dtObs` is still refused. A cancelled dialog should leave everything untouched. The refusal dialogs should show the same title and text as before.